The status session class for the validator connection has grown hard to work on. It does its own bookkeeping for the disconnection-report backlog, for the bounded validation-request queue and its sweeps of askers who have gone, and for the timer that gives up on a silent validator. All of that is mixed in with the connection cycle and the writer. The limits, the drop counts and the log messages are only reachable through full networked session tests, some of which take a long time. I want the session back to its connection logic. Each of these concerns should be testable on its own, and the visible behaviour, counters and limits must stay the same.

Today APIStatusSession holds three bits of bookkeeping directly. There is a deque of Report entries with reportsDropped and reportsMade counters, kept across connections. There is a deque of request keys with validateQueueLimit, validationsDropped, and the sweep state queueAfterSweep and asksSinceSweep. Then there is the answer watch: unansweredSince, an answerTimer, an answerTimerArmed flag, and the awaitAnswer, armAnswerTimer and onAnswerTimer methods. enqueueValidation alone counts asks, decides when to sweep, checks the limit, logs the drop and pushes. The class comment has to explain every one of these policies in detail. The tests show the cost: checking the limit of 100000 reports means pushing every one through a rejecting fake server and waiting up to a minute for them to be received.

I want each concern in a small type of its own, owned by value. ReportBacklog keeps reports oldest first and counts drops, with its own limit. reportBacklogLimit stays as an alias of that limit so existing callers still compile. ValidationQueue holds the request keys and gets a reference to ValidateRequestsManager. It needs that to tell whether any asker is still waiting, because the sweep removes gone askers and repeated keys. Its push returns false when the key is dropped at the limit, and it logs the same "validation queue full" message. AnswerWatch gets the io_context, timings.answerTimeout and a callback. It exposes heard() and expectAnswer(), and the callback becomes giveUpOnSilence on the session. I could have kept these as private member groups with helper methods, but then they could only be tested through a live connection, and that is exactly what is wrong now.

One ordering detail matters. validateQueue has to be declared after validateRequests, because it is built from it in a default member initializer. answerWatch needs io and timings in the constructor's initializer list, so it is declared after timings. In the session, every place that used to reset unansweredSince now calls answerWatch.heard(): the start of networking, registration, and any input at all. enqueueValidation returns early when the socket is closed or the push fails. Once the session is registered it calls expectAnswer and then starts the writer. The <set> include and the sweepSlack constant move out with the sweep. The header no longer needs <deque>. droppedReports and droppedValidations forward to the new types.

Some edge cases need care. A queue that is cleared on reconnect must not lose its drop count, because the counter covers the whole lifetime. AnswerWatch must arm only on the first expected answer after the last thing it heard. Later asks must not push the deadline out, or a validator that is steadily asked but never answers would never be given up. A callback that fires after heard() must be ignored. The writer's "remove a report only after its write succeeds" rule has to keep working through whatever interface the backlog offers, and the writer code needs a look to make sure it still behaves.

Other changes follow. The class comment shrinks to describe the four actors and point at the validation queue and report backlog instead of their rules. The long session tests for the backlog limit, the sweep and the answer timing move to unit tests on the new types. The silent-validator session test stays, in a shorter form.

Tests should pin down a few things. ValidationQueue::limit should be 100000. With churning askers and repeats over 1000 asks, the queue should stay at 100 or below and only unit 1 should be taken. At limit+2 asks, exactly two are dropped, each with its log line, and units 1 to limit are taken in order. For ReportBacklog, the oldest reports are the ones dropped, with the "backlog full, dropping the oldest" message. AnswerWatch should be tested so that it fires after the timeout only when an answer is owed and nothing has been heard.